The menu entries for an applications‑menu shortcut, an autostart shortcut and a desktop shortcut do nothing visible. Clicking them never creates or removes a shortcut file, so their tick always stays off. Each click should create the file or remove it again, and the tick should follow whether the file exists.

Today the Menuezustand test expects mnuStartProgramme, mnuSymbolAutostart and mnuSymbolDesktop to stay unchecked however often they are triggered. That matches the current behaviour: no shortcut file exists and none gets written, so the tick only reflects missing files. The earlier test for FensterPositionEinschalten already holds the intended rule, which is that the tick shows real state rather than a toggled checkbox. I keep that rule here and make the click actually write or delete the file, then set the tick from whether the file exists afterwards.

The applications entry asks questions before it acts. The test treats those as answered with OK, so the first click ticks and the second unticks. A desktop file probably also needs its execute bit. I add ausfuehrbarMachen for that and test it separately: owner and group get execute while others do not, the other permissions are kept, and it fails for a missing file, a folder or an empty path.